The float kinds' statistics treat NaN as a sample sorted after every number. A few NaNs therefore shift or blank the median, turn the maximum into NaN, and leave an all-NaN channel marked valid with NaN figures. The sign of zero can also leak out as -0 depending on sample order. NaN samples should be ignored, and a channel holding no number should be reported as not valid. -0.0 and +0.0 should count as one value, reported as 0. The header should also warn callers not to touch the buffer while the call lets pending messages run.

Today VyberZPoli fixes k = n / 2 over all n samples. It partitions the NaNs to the end and computes a median only when k < cisel, and otherwise stores NaN. Maximum becomes NaN whenever any NaN is present, and Platny is always true. I'll base k on cisel, the count of numbers, and do all the work only when cisel > 0. A channel without a number then simply stays invalid. Comparison already treats -0.0 and +0.0 as equal, so nth_element and the per-worker minimum and maximum may return either sign depending on sample order and worker split. Rather than ordering by bit pattern, I add 0.0 to each reported figure, which turns -0.0 into +0.0 without changing any other value. Separately, the histogram path in Spocitej scans for the first and last set bin assuming n ≥ 1. I'll bound those scans and set Platny only once both positions are found, so an empty count can't run off the array.

The header comment needs to say all this: NaN is left out of n, and a numberless channel is invalid. It also needs the note that Okno->ZpracujZpravy() lets the toolkit run pending messages, so callers must keep the buffer and pool unchanged until the call returns. The test should cover f32, f64 and f80, both sample orders, and 1 and 3 workers. It should include zero mixes, all-equal samples, NaN among numbers, a single number (giving v / 2), all NaN, and a colour image whose G channel is all NaN. It should also assert that no -0 is reported.